Several of the model's tests check one narrow thing each and repeat the same fixture setup. The idle-text checks for "empty list or non-candidate phone waits, while two candidates or auto-start off shows Stopped" are split across two tests. I want related checks folded into fewer tests, keeping every existing assertion.

Today `IdleText` has two tests for this rule. `NonCandidatePhoneWaitsWithAutoStartAndIsStoppedWithout` starts with a single non-KOVA Acme phone, settles, expects "Waiting for a phone with KOVA", then calls `setAutoStart(false)` and expects "Stopped". `EmptyListWaitsAndTwoCandidatesShowStopped` settles with no phones, expects the waiting text, then switches to two KOVA-ready phones and expects "Stopped". Both cover the same idle-text rule. The plan is to keep the second test and extend it: after the two-candidate step, set the list back to the lone Acme phone, call `refresh()` and `updateIdleText()`, and expect the waiting text again. Then turn auto-start off and expect "Stopped". The other suites get the same kind of merging.

Order matters. The auto-start-off step has to come last because the setting persists. The non-candidate step now follows a "Stopped" state, so it also checks that the text can move from "Stopped" back to waiting, which neither old test covered. One difference: the non-candidate phone is now reached through refresh and `updateIdleText()` instead of `makeSettled()`. The final step still depends on `setAutoStart` updating the text by itself, as the old test did. The merged test should pin down every assertion the two old tests made.